The sound cue player plays its cues through SDL. SDL keeps its own audio thread waking every few milliseconds while the device is open. It also decodes and converts cues into large buffers, and its driver has to be chosen through environment variables. The cues should instead play directly through the PulseAudio protocol via libpulse. Behaviour should otherwise stay the same: caller deadlines are kept, broken cues stay silent, and cues are silent when there is no server.

The header of the request queue still describes everything in SDL terms. The lock comment says it is never held while calling SDL. The playAndWait grace period covers "reading and decoding its file" and "opening the device", and the device must play "the cue's last buffer". beginCue is documented as running with SDL's device lock held. silenceUntil speaks of "no device". The cue thread is moving to libpulse, with a stream that is opened and closed after KeepStreamOpen, connect and stream waits, and retry pauses when no server answers. So these comments would now be wrong. The code in this header does not change. Its lock ordering still holds, with libpulse's lock taken first and this one second, and that order is what I must keep true in the cue thread.

I reword the comments rather than rename the functions. isSilentNow, silenceUntil and silenceForGood keep their meanings. "Device" becomes "stream" or "server", and decoding drops out because the server takes the format as it is. I should check that the deadline reasoning still fits. The grace period now has to cover connecting and stream setup, plus the server reading the last frames, so that time belongs in the grace constant and probably needs a look. The fault tests should pin down that an unreachable server or a cue in an encoding the server does not take, such as ADPCM, leaves the cue silent without making the caller wait past its deadline, and that later cues still play.